Three Google test suites each define their own copy of the same helper. The GSC provider tests, the GA4 provider tests and the integration service tests all need it. It runs a coroutine task and returns the description of the ZingError it throws, or "<no failure>" if the task succeeds. The provider versions only accept metric snapshot tasks. The service version is a template. The copies can drift apart, and every new suite would have to paste the helper again. I want one shared helper next to the existing task runner. Every assertion should keep checking the same error text as it does today.

Right now the GSC provider fixture has a protected member `failureOf` that takes a `QCoro::Task<MetricSnapshot>`. It calls `TestTasks::run` inside a try, catches `ZingError`, and returns its description. If nothing is thrown it returns "<no failure>". The GA4 provider fixture has an identical copy. The integration service fixture has the same body written as a template over `T`, because it tests `ensureFreshAccessToken`, `listGa4Properties` and `listGscSites`, which return different types.

The natural home is the `TestTasks` namespace header, right after `run`. The service fixture's version already shows the right shape: a template over the task's value type. With that, a single function covers all three suites, and `run` handles void tasks already. Another option is a shared fixture base class. That would force an inheritance relationship on suites that otherwise have nothing in common, so a free function in `TestTasks` is simpler. The header has to include `model/zing_error.h` so that `ZingError` is visible where the catch is written.

The behaviour has to stay exactly the same. Only `ZingError` is caught, so other exceptions still propagate. The tests that use `EXPECT_THROW(..., DecodingError)` call `TestTasks::run` directly and don't go through this helper, so they don't depend on what it catches. The success path keeps returning the literal "<no failure>", so a task that unexpectedly succeeds still shows up as a readable mismatch. I'll add a short comment on the shared function stating that contract.

After that, every `failureOf(...)` call in the three suites becomes `TestTasks::failureOf(...)`, and the fixture copies are deleted. Some lines get longer and need rewrapping. The expected strings stay untouched, including "Integration not configured.", the raw JSON error bodies, "GSC query failed", "GA4 report failed" and "Search Console site list failed". No new test is needed. The existing assertions, which cover both snapshot-returning and list-returning tasks, already check that the shared helper produces the same descriptions the local copies did.